When a TempMode line in a script asks a question, the question text is unescaped before it is shown. On double-byte code pages, a character whose second byte is the byte of '\' gets misread as the start of an escape, so the character is broken and the text after it is altered. Such characters must come through intact. The handling of an over-long Path value should also be pinned down by tests.

Today unescapeQuestion walks the text one byte at a time and turns a backslash followed by 'n' or another backslash into a newline or a single backslash. It never asks whether that backslash byte is really the trail byte of a double-byte character. With lead bytes 0x81–0x9F, the bytes 0x95 0x5C 'n' form one character followed by a literal 'n', but the loop turns them into 0x95 and a newline. My plan is to check nextChar(p) first and copy both bytes of a two-byte character together before any escape check. I only do this when there is room for two bytes (used < QUESTION_CAPACITY - 2). If there is room for just one, the existing branches take over. The lead byte is not a backslash, so it is copied alone, and the loop ends because the buffer is full.

The test sets a lead-byte range with setLeadByteRangeForTest, which means including base/char_sets.h. It runs the TempMode pass and restores the table with fillLeadByteTable before any assertion can fail. Then it checks that the one question comes out byte for byte as 0x95 '\' 'n' '?'. In the same change I extend the unknown Program Files test. A Path value one character too long must be ignored and leave "Demo" in place. One character shorter must be accepted at length NAME_CAPACITY - 1. Whether the present code already behaves this way still needs a look.